Binding sources keep their helpers in anonymous namespaces, and several files reuse the same names, such as `defs`, `core` and `members`. Those names clash when translation units are compiled together in a combined build. Helpers in each file should stay private to that file without colliding, and the Python-facing behaviour must not change.

In this file, the helpers `get_association_reports` and `get_uct_validity_from_tracklets` sit directly in an anonymous namespace, and `constellation_evidence_methods` refers to them by unqualified name. Anonymous namespaces with the same enclosing namespace in one translation unit merge into a single namespace. If several binding sources are combined into one unit, same-named helpers across files probably become redefinitions. The clear clashes are the many `defs` arrays and `core` aliases elsewhere. Renaming every helper by hand would be noisy and fragile. Instead, I wrap each file's private contents in an inner namespace, `TARVELO_FILE_LOCAL`. How that name is made distinct per file is unclear from here and still needs a look.

Each public entry point then pulls the helpers in with a using-directive inside its body. That avoids one at namespace scope, which would bring the collisions back. The `using bodies::...` and `estimation::Tracklet` declarations can stay outside the inner namespace, because repeating identical using-declarations at namespace scope is allowed. The same pattern has to go into every binding file. A combined build should compile cleanly, and the method tables and their names seen from Python should stay the same.